The solver helper works out which car sits in a slot by comparing each car's on-screen left edge with the slot's x position. That ties solving to pixel geometry, which shifts with scaling and resizes. It should ask the board model which car occupies the slot instead.

Right now Solve walks the slots in target order, reversed when DaSinistra is false. For each slot it scans every car j and drops j onto car i when Left(Image1(j)) equals Modello().SlotX(target). That makes the answer depend on the widget's integer left edge matching a computed slot coordinate exactly. Rounding after a resize, or a layout kept in twips, can break the match, and then no swap happens. The model is what actually knows which car is in which slot, so I'm replacing the scan with Modello().CarInSlot(target) and keeping the j != i guard so a car is never dropped on itself.

The same loop sits in the test fixture's SolveByDrops, which is being changed the same way. Once the loop is gone, the ui/Properties.h include here is probably only needed for Left, so I'm dropping it. I still need to check that nothing else in this file uses it. A test should check that solving from both directions and after a resize ends up with every car in the hidden order.